Every plugin command that fails on an Error has to turn it into an error reply by hand, pulling out the error's text and wrapping it as JSON. Several plugins each keep their own local helper for this. The reply should be built in one shared place, so that an error always answers the same way wherever it comes from.

Right now InvokeResponse only has `err(Json)`. `CallAnswer::reject(const Error&)` forwards `error.text` to the string overload, which wraps it as `Json(text)`. Outside this file, the coffer and shell plugins each define their own `refusal` helper that does the same wrapping, and the dialog plugin writes `InvokeResponse::err(Json(options.error().text))` inline. I'll add a static `failure(const Error&)` on InvokeResponse that returns `err(Json(error.text))`. `reject(const Error&)` then responds through it, so the error-to-reply mapping lives in a single spot. If that mapping later needs to carry more than the text, only this one function changes.

The answer itself stays the same: an Err holding the text as a JSON string. Callers then drop their `refusal` helpers. Some of them pass plain strings such as `kNotInitialized` or a `fmt::format` result, so that only compiles if Error converts implicitly from a string; `io_failure` returning a formatted string as Error suggests it does, but I should confirm it. A test should pin down that `failure` gives Kind::Err with the JSON string equal to the error's text, and that `reject(Error)` produces the same reply.